The end-to-end test that checks a preview stops quietly, exiting with 1, on Ctrl-C and when its reader goes away drives the two cases in two unrelated ways. The Ctrl-C case spawns the CLI by hand with raw pipe, spawn, kill and waitpid calls and needs extra system headers. The closed-reader case is a short shell pipeline. I want both cases run the same way through the shell, with the same checks on exit status and stderr, so the test is shorter, easier to follow and uses no process-spawning or signal APIs.

Today APreviewStopsOnCtrlCAndWhenItsReaderGoes first writes 3000 files with long names, so the preview output is larger than a pipe holds. For Ctrl-C it builds a pipe and posix_spawn file actions that send stdout to the pipe and stderr to a capture file. It spawns the CLI with environ, blocks on a one-byte read, sends SIGINT, drains the pipe, waits with waitpid, then checks the status and the "Interrupted" message. For the closed reader it runs a shell group piped into head -c 1 and reads the status back from a file. The two halves share nothing, and the first one is the only reason the file includes csignal and spawn.h.

The idea behind the Ctrl-C half is sound: wait for the first byte of output, which shows the program is past setting up its signal handling, then interrupt it while it is still writing. A shell can do the same thing. If the program writes into a named pipe in the background and I record its pid with $!, a reader group on that fifo can run head -c 1, then kill -INT $pid, then cat to drain the rest. Then wait $pid gives me the exit status, and I echo it into the status file as the other case already does. The closed-reader case becomes the same command with only head -c 1 as the reader. So I loop over the two reader strings and build one command around each.

I use a fifo rather than a plain pipe into a group because I need the program's own pid to signal. In a pipeline the shell does not hand that back easily, and signalling the whole group would hit head and cat too. mkfifo at the start and rm at the end keep m_capture clean between the two passes. Because rm is the last command, std::system returning 0 means the whole chain ran. The status file and the err capture are overwritten on each pass, so the second pass does not see stale text. The 2> redirection truncates the file, which the old addopen call without O_TRUNC never did.

There are edge cases to think through. Opening the fifo for writing blocks until the reader group opens it, which is fine because both sides start at once. In the closed-reader case, the group's redirection closes when head exits, so the writer hits a closed pipe partway through its large output. In the Ctrl-C case the fd stays open for cat, so the program meets the signal first. One thing still needs a look: a non-interactive shell may start background jobs with SIGINT ignored. The test only works if the program installs its own handler, which the old comment suggests it does.

Once this is done, csignal and spawn.h can go from the includes. The fcntl, sys/stat and sys/wait includes stay, since other code in the file may still use them and that needs checking.

The test should pin down, for each reader, that the status file holds "1\n". The stderr capture should be exactly "Interrupted: the preview stopped; nothing was changed.\n" when the reader sends the kill, and empty when the reader simply goes away. Each expectation should carry the reader string so a failure says which case broke.